On X11 the weather window gets its own task bar button, and its own pager entry, next to the timer's. The window manager treats it as a tool or utility window and lists it. The timer should be the only entry the task bar shows. The weather window should stay out of the task bar and the pager, and it should do so every time it is shown again.

The weather window needs to be marked skip-taskbar and skip-pager through _NET_WM_STATE before each map. A window manager drops that state when it withdraws a window, so setting it once at creation would not last. The natural home for this is the helper that already talks to the X server about window places, WindowSystemPlace. A second little namespace would just duplicate the xcb connection plumbing. The helper will now speak for more than place, so I am renaming it to WindowSystem, with a matching header and source. That rename is what touches this file: the include, the confirm calls on this widget and on weatherWindow in refresh(), and follow() in moveEvent all move to the new namespace.

Behaviour here stays the same. The actual call to keep the window off the task bar goes in WeatherWidget::showEvent. The new function has to merge with the states already on the window rather than overwrite them, because Qt writes its own states such as stay-on-top. It should do nothing off xcb and on Windows. The tests that use setClientPositionForTesting need the new name too. A test could probably check that _NET_WM_STATE holds both skip atoms after a show, hide and show, though that needs a real X server.